After Ctrl-C or SIGTERM, the link, configuration and voice commands report the interruption differently. Some exit 1 without saying the run was interrupted, and one turns a successful identify into a signal exit. Every command should treat an interrupted run the same way, so scripts and users see one consistent result.

Each command decides this on its own today. The identify branch of LinkCommand checks interrupt.Requested() and always sets kInterruptedText and ExitStatus(), even when the exchange succeeded. The configuration branch reacts only to TransferOutcome::Cancelled, so a transfer that fails some other way after a signal exits 1 with no interrupted text. VoiceLinkCommand maps only TransferResult::Cancelled to ExitStatus(); any other failure after a signal also gives 1.

I want a single rule on TransferInterrupt. If the run succeeded, exit 0 stays. If it failed and a signal came, the last status is red "cancelled" and the exit status is 128 plus the signal. With no signal, the exit code is unchanged. I'll make it a method rather than patch each call site, so the three callers cannot drift apart again.

The voice transfer writes its own cancelled text, so the caller passes a flag that skips the second status in that case. The configuration path passes false, which matches the old code that set the text itself. With this method in place, kInterruptedText goes away, and the header needs the TransferStatus include.

Tests should cover four cases: a success after a signal keeps 0; a failure after a signal gives 130 or 143 with the red text; a failure with no signal stays 1; a cancelled voice run shows the text only once.